While a recording runs, the UI checks every second whether the recording is active, whether writing has failed and how many frames are written. These checks currently wait on the lock the capture thread holds while it writes a frame, and a slow or busy disk can hold one write for seconds. The UI then freezes. The status checks must answer immediately, no matter what the capture thread is doing. Starting a recording should also not stall the capture thread's frame-rate measurement while the output file is being opened.

Right now IsRecording, WriteFailed and FramesWritten each take m_mutex. They derive their answer from m_recorder, from m_writeFailed, or from m_recorder->FramesWritten(). TakeFrame runs on the capture thread and holds that same mutex across m_recorder->WriteFrame. A stalled write therefore blocks the UI thread's once-per-second poll for as long as the disk takes. Start also holds the lock across recorder->Open, so for the whole open the capture thread can't reach m_meter.

My fix is to keep a reader-side copy of the state in atomics: m_recording, m_failed and m_framesWritten. The readers become plain loads with no lock. Making the write itself shorter or moving it off the lock would be much more invasive, and the readers only need a snapshot. TakeFrame sets m_failed next to m_writeFailed. After every write attempt it copies m_recorder->FramesWritten() into m_framesWritten. Start sets m_recording, clears m_failed and zeroes the counter, only once the new recorder is installed under the lock. Stop clears m_recording under the lock when it takes the recorder away. WriteFailed keeps its old meaning by returning m_recording && m_failed. FramesWritten now reports the count from the last write even after Stop, where it used to report 0. I think that's acceptable for a status display, but it's worth checking what the UI shows once recording stops.

In Start I read m_meter.Rate() under a short lock and then open the file unlocked. Stop has already run, so m_recorder is null and TakeFrame has nothing to write. The header comment has to describe the lock-free readers and the unlocked open. Tests should check that the readers return while a write is blocked, that WriteFailed is false after a failed recording is stopped and a new one started, and that the frame count resets to zero on Start.